The test that checks icotool can list every icon file the customisers write does not cover the folder dialog's write. The icon written into a folder, and the one written into a drive root, should both be confirmed to list all three sizes, so that gap stays closed.

The oracle test already runs Listing against the colorized icon and the installed file-type icon, and expects kThreeSizes for each. The folder dialog also writes an icon, through SetFolderIconFromIcon, but nothing checks that icotool reads that output. I want two cases. The first is an ordinary folder, C:\Games, where the file name is known to be Cgames.ico. The second is a drive root, D:\, where the name is probably derived differently. For the root I build the expected path from MakeFolderIconName rather than hard-coding a name, because I am not sure what it yields for a root.

Those two calls belong after the file-type install, reusing the same icon object. The test should pin that both files exist at the paths the dialog uses and list exactly the three sizes. I still need to check that the fixture has a D: drive mapped and that C:\Games exists or gets created.